Several text functions repeat the same argument handling. Left, Right and Middle and their word and value relatives each parse a text and counts. Substitute and JSONSetElement each check their bracketed-list form. Substitute with a single argument also reads a second argument that does not exist. The copies should agree, and malformed calls should fail with the proper parameter error.

Today `slice` evaluates the text and then one or two numbers itself. It derives the 1-based start inline, and for 'R' it counts back from `characterCount`. The word and value relatives probably repeat this with a different total. I will declare a shared helper that takes the total as a function pointer, so each caller supplies the characters, words or values of its text. For 'R' the start can fall before 1, and the range code has to keep treating that as a shorter result. Substitute and JSONSetElement each check their list form by hand. Substitute reads `call.args[1]->kind` without first checking that a second argument exists.

One checker will take the plain argument count and the list size. It tests `args.size() > 1` before looking at argument 1, and it reports kTooFewParameters, kTooManyParameters or kOperandExpected with the caller's message. It runs before any argument is evaluated. Tests should cover a one-argument Substitute, lists with too few or too many items, a non-list after a list, and Right with a count larger than the text.